The constructors in the encoder and decoder header, and in the related sources, are written in a compressed one-line style: the initializer and an empty or one-statement body sit on the signature line. This does not match the layout used elsewhere in the project, and it makes diffs and reviews noisier when a constructor grows. The code should be brought into the project's consistent formatting. Behaviour must not change.

Right now TNetEncoder, TNetEncoder3to4, TNetDecoder and TNetDecoder4to3 each declare an explicit constructor taking an optional TComponent owner. Each one passes the owner to its base and has an empty body on the same line. The exception is TNetDecoder4to3, which calls InitTable({}, '=') inline so that, without a table, every character counts as outside the alphabet. In the sources, the MIME constructors and others such as TNetAuthenticationManager put their initializers on the signature line too. The long call in PathLess is wrapped with hanging alignment to the opening parenthesis, while the long Expires error call is wrapped with an indent.

This is a formatting pass, probably driven by the project's formatter configuration rather than by hand. The target style puts the base initializer on its own indented line starting with a colon, with further members each on a line with a leading comma. The opening brace of the body goes on its own line, and an empty body becomes a brace pair on separate lines. I keep the InitTable call exactly as it is, only moving it into the expanded body. Default arguments, explicit, the override and using declarations, and the comments stay unchanged.

Nothing semantic changes. Initialization order, default owner nullptr and the decoder's initial empty table are all preserved. The same reformatting reaches the cookie, authentication and header-info sources, so those go through in the same pass. No new test is needed beyond the existing suite compiling and passing unchanged. A formatter check could pin the style so that it does not drift again.